Every triangle drawn today pays for computing perspective-correct texture terms, even when the current state reads no texel at all. Untextured draws should skip that work so flat and Gouraud-shaded triangles set up faster, while textured output stays exactly as it is.

Right now setupTriangle snaps the three vertices and builds the fixed-point plane equations, including depth. It then always goes on to fill out.perspective, clamping and unbiasing each vertex's values through the unbiased and w helpers. grDrawTriangle calls it the same way for every triangle, so the perspective setup runs even when board.state.usesTexture is false and nothing downstream reads those terms. I will give setupTriangle a trailing boolean that defaults to true, so existing callers keep today's behaviour. When the boolean is false, the function returns true straight after the depth plane. In grDrawTriangle I pass board.state.usesTexture.

I prefer a parameter over a separate function because the early-out for degenerate, out-of-guard-band and off-screen triangles has to happen either way. The skipped work comes after all of that. The header comment should say the perspective terms are left unset in that case. Any span path that reads perspective while texturing is off needs a check, since it would now see garbage. Tests should confirm that untextured output matches what it was before, and that textured output is unchanged with the default argument.